The main panel test files wrap helpers, fixtures and tests in anonymous namespaces, with each file doing it slightly differently. I want one flatter layout: tests at file scope and file-local helpers kept private to their file. The test names and what the tests check should stay the same.

Right now this failed-readings test file puts everything inside an anonymous namespace, including the TEST_F body and the two helpers. display() joins the MAIN_READING and MAIN_ANNUNCIATOR texts with a "|". goodReading() checks that text for "E+03  |", a trailing '|' and no leading '-'. The sibling test files use the same wrapper around their fixtures and tests, and I am removing it from all of them. I could leave the namespace here alone, but then this file would be the odd one out. Marking the two helpers static keeps them private to this file, which is the only thing the namespace really gave them. The TEST_F can sit at file scope like the others.

Fixtures such as SetupTest and BusyTest move out of their namespaces too, so they lose internal linkage. I still need to confirm that no two test files define a class or helper with the same name, because that would now clash at link time. A file-scope static display() or goodReading() cannot collide with anything, since static keeps each one local. Nothing about behaviour should change. The existing test, FailedReadingsShowDashesAndWhy, should still build and pass as it is, including its check that no popups appear.